The tests still pin down two behaviours we no longer want to promise: a file copier mode that replaces existing files without asking, and a complete export followed by an import into a second program directory. While these tests stay, the behaviours can't be dropped or reworked. Remove them so the suite covers only what is supported.

Today FileCopierTest has AlwaysModeReplacesWithoutAsking. It builds a FileCopier with OverwriteMode::kAlways, copies a tree over an older file, and checks two things: the new content wins, and ScriptedUi recorded no questions. CliExportTest has ExportAllThenImportIntoAnotherProgramDirectory. It runs "exportieren" into a target, then "importieren" with -p and -n 12345 into a fresh "zweit" directory. It then compares the school, teacher and class files and the top-level LEHRER.CSV and ZIM003ID.CSV byte for byte. Both tests describe behaviour that is probably being withdrawn or reshaped, so they have to go rather than be patched.

I am deleting the tests rather than rewriting them. OverwriteAnswersDecideFileByFile already covers asking per file, and ReplacesAFileSpelledInAnotherCaseInsteadOfAddingASecond covers case-insensitive replacement. On the CLI side, ExistingFilesAreKeptAndListedUnlessOverwritingIsAsked and WhatCouldNotBeCopiedFailsTheRun stay. I still need to check where kAlways and the import path are used elsewhere: in the CLI option handling, in other tests, and in the documentation. That way nothing keeps relying on the behaviour these tests guaranteed.